The line family ids and the drawing parameters name the two slanted families differently. The ids call them Slanted1 and Slanted2, while the parameters that shape them are Slant1Number, Slant1SlopeNum, Slant2SlopeDen and so on. Code that goes from a family to its parameters reads as though it is mixing two things, and searching for "Slant1" misses half the uses. I want one name for each slanted family across ids, parameters, tests and comments. I also want each family's colour defined once, shared by the picture overlay and the plan view. Nothing that is drawn should change.

Today TFamilyId is YParallel = 0, XParallel = 1, Slanted1 = 2, Slanted2 = 3, but every parameter for those families uses the Slant1 or Slant2 prefix. The mismatch is clearest in the property-test helper OnTheStraightLine. It checks `f.Id() == TFamilyId::Slanted1` and then picks `p.Slant1SlopeNum` or `p.Slant2SlopeNum`, so the reader has to translate one name into the other. The comment on TLineFamily::Slanted ("id Slanted1 or Slanted2") and IsSlanted carry the same split.

I could rename either side. I'm renaming the enumerators to Slant1 and Slant2 rather than the parameters. The parameter names are probably tied to more things: DefaultsWith member pointers, lesson setups, and likely any saved or command-line parameter names, which I'd still need to check. The enum is internal, and renaming it is a mechanical, compile-checked change. I'm keeping the numeric values 2 and 3. Families() is indexed with `static_cast<size_t>(id)`, and PassFamiliesOf loops from i = 2 up to kFamilyCount over the slanted ones, so the order and values have to stay as they are. The factory TLineFamily::Slanted and the predicate IsSlanted keep their names. There "slanted" describes the kind of line, not which family it is.

The colour tables are a second copy of the same knowledge. One file has FamilyColour returning a TColor, and the Qt plan view has its own FamilyColor returning a QColor with the identical RGB triples. Both switch over the enumerators, so both would need touching for the rename anyway. Instead of editing two tables, I'll keep the single TColor version as the source and make the Qt side a thin conversion from r, g, b. I'm renaming the Qt function to FamilyQColor because FamilyColor and FamilyColour side by side differ only in spelling, and that invites calling the wrong one. Its three call sites in the plan view (the family pen, the end-of-line sights and the legend swatches) all move to the new name. Where the shared FamilyColour ends up declared and defined needs a look, so that the Qt view can include it without pulling in canvas-only code. Its fallback for an unexpected id should stay black, as both tables do today.

The rest is a sweep for every Slanted1 and Slanted2. That covers PassFamiliesOf, the readout tests (FirstDotAt, LineDots, NearestLine), the walking helper FirstSamplesByWalking, the Lessons vanishing-point test, the property tests and this line-family test file. In the line-family tests the only uses are as arguments to TLineFamily::Slanted and in the "slanted lines through the sight point" case. None of their expectations change. I'll grep once more afterwards, since a stray mention in a comment or an unbuilt target wouldn't show up at compile time.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and still pass unchanged. The tests to watch are the ones that compare walked samples against ForEachSlantedPoint, the box and wrap-around checks on the j = 1 line, and the vanishing points of both slanted families landing on the horizon. For the colours, a test that FamilyQColor matches FamilyColour for every id would pin down that the two can't drift apart again. That is probably cheap if the Qt view is already built in tests.